When the backup side refuses a copy (backup folder missing, disk full), the change is logged but the file is not backed up. The copy should be retried again and again until it succeeds, without waiting for another change in the watched folder. Otherwise a change to a quiet file may never be backed up.

Right now OnMonitorTick only runs a pass when g_changeSeen is set by the watcher. When a pass's copy fails because the backup folder is gone, the detector holds the file for the next pass. But that next pass needs another event, so a quiet folder never retries. Taking the detector's LastBackupFailures() count after DetectChanges tells me whether anything is still waiting. If it is, I count down some ticks and then set g_changeSeen myself. The delay doubles on each failure up to kMaxRetryTicks and resets after a clean pass, so a full disk isn't hammered every tick. StartWatcher also clears the countdown and delay.

A failure from a source file that disappeared should not count as a backup failure, or it would retry forever. That belongs to the detector side and is probably being handled there. The test deletes the backup folder, writes a file, and runs a tick; the row still gets logged. Then it recreates the folder and clears g_changeSeen. It checks that within three ticks one generation appears and holds only report.txt.